The program turns fault signals into thrown ints, and the frame loop and the script guard catch them. The sound layer, though, opens the default device and its context on a thread of its own while start-up goes on. A fault during that opening is caught nowhere, so the process dies without the usual "Fatal Error" line and without saving "Game.cnf". Such a fault should end the game the way any other fault does: one line naming the work, an orderly end, and the settings saved. The Init that would have used the device should fail, not retry an opening that already faulted.

Today the sound layer's `Start` launches a `std::thread` whose lambda calls `alcOpenDevice(nullptr)` and then, if it got a device, `alcCreateContext` with `ContextAttributes`. Later `TakeOver` joins that thread under the mutex and hands the device and context to `State` when the mix rate and channel count match. If they don't match, it closes them. Nothing in the lambda catches anything. The program's signal handlers throw an int on a fault raised by the program itself. Thrown on this thread, that int escapes the thread's function and the runtime calls terminate. That is the crash the task describes.

I'll move the thread's work into a private `Open()` that wraps both calls in a try and catches `int code`. This layer shouldn't know about the engine's logging or its end-of-game request, so it only reports. It records a fault flag and calls a handler the application registers, passing the code and the work's name "vosound::Prepare". I keep the handler in a `std::atomic` function pointer because it is read on the preparing thread and set from the GUI thread. The application side sets it to a function that forwards to `VoEndAfterThreadFault` just before it calls `vosound::Prepare`. That function writes the "Fatal Error" line and raises the request the GUI thread takes. I could have let the sound layer call the engine directly, but that would couple a low-level library to the shell.

After a fault, `Init` should not open the device again. Simply retrying `alcOpenDevice` on the GUI thread might fault a second time, or it might quietly succeed while the end of the game has already been requested. So `TakeOver` gains an out parameter that reports the flag, which it reads after `Join` under the lock. In `InitDevice`, when the take-over found nothing and the flag is set, it sets `kErrorInit` and returns false. `TakeOver` runs only when `deviceName` is null; with a named device, `Drop` has already cleared the flag and the device is opened as before.

The edge cases are a device opened before the fault and a context that never got made. `TakeOver` only matches when both pointers are set, so a lone device falls through to the close path, which closes whatever is there. The flag has to be reset where the pointers are reset. Otherwise a later `Prepare`/`Init` cycle, or `Drop`, would inherit a stale fault. If no handler is registered, the fault is still swallowed, and the only effect is that `Init` fails.

The header needs the handler type and its setter documented. The engine's fault header needs the thread-fault entry point, and `VoTakeFaultRequest` needs to report that the line is already written so that no second line appears. A unit test should throw on a worker thread, catch the int, and pass it to `VoEndAfterThreadFault`. It should then check for exactly one "Fatal Error … at <work>" line, one SIGSEGV line in the fault log, and a pending request that is cleared once taken. A whole-program test should make the sound opening fault and check for exit status 0, one "Fatal Error: Access violation at vosound::Prepare" line, no level script run, and a freshly written "Game.cnf".